When a seller pastes text into an ANSI line edit and the clipboard holds even one character that Windows-1252 cannot carry, the whole paste is refused and nothing arrives. The field should drop only the characters it cannot carry and keep the rest, leaving the cursor after the pasted text. The tooltip should name every dropped character from that paste, not just one. Long values, for example 100,000 characters, must paste whole. Today one stray emoji or "ā" throws away an otherwise good value, which is frustrating and easy to miss.

Today the ANSI line edit treats a paste as all or nothing. Pasting "x\u0101y" leaves the bytes at "caf\xE9 \x80". Pasting "x\U0001F600y" into a field holding "\u00F3d" leaves the text unchanged, and the tooltip names only the emoji. A typed character outside the code page, such as U+4E2D, is refused, and a typed ™ (0x2122) still lands as 0x99. The typed-character rule is right. The paste rule is too strict, because one bad character costs the seller the whole value.

I want paste to follow the same rule as typing: drop what Windows-1252 cannot carry and keep everything else in order. For "x\u0101y\U0001F600z" that gives "xyz" appended. The emoji is a surrogate pair, so the filter has to work on whole code points. Otherwise half a pair could survive or be named wrongly in the message. The cursor should end after the inserted text, as a normal paste would leave it, so the next keystroke goes where the seller expects. I am choosing filtering over rejecting with a clearer message. Rejection still forces the seller to clean the text by hand, and the tooltip already tells them what went missing.

The tooltip must now cover every character dropped from one paste. It should list them in order, each quoted with its U+ code and separated by commas, followed by "cannot…". So "x\U0001F600y\u0141" yields a message starting with the emoji entry and then the Ł entry, and the field reads "\u00F3dxy". The per-keystroke tips for typed characters should keep their current form.

Length is a separate worry. If the edit still carries a default maximum length, a long pasted value would be cut off silently. Whether such a limit is set needs a look. The test pastes 100,000 characters and expects the text back intact. The tests should also pin down the bytes after the mixed paste, the cursor at the end of the text, a ™ typed after the paste still landing as 0x99, and the combined tooltip wording.